The matrix 1-norm and infinity-norm routines each carry a full copy of the same loop: sum absolute values along a line, return NaN at once if a sum is not a number, and keep the largest. They differ only in whether the lines are columns or rows. The NaN rule already had to be written twice, and the copies can drift the next time either is touched. I want a single place that defines this logic, with both norms keeping their current results exactly, including summation order, NaN handling and the error reported for an empty matrix.

Today norm_1 checks for zero rows or columns and reports an error naming norm_1. It then walks each column j over size2 and, inside, each row i over size1, accumulating fabs(entry) + sum. norm_inf does the same check with its own message, then walks rows over size1 and columns over size2. In both, a NaN sum is returned immediately so the norm is never reported as finite. Otherwise the largest sum wins, starting from 0.0. The two bodies are line-for-line the same apart from which index is the outer one.

I am pulling the loop into one helper, LargestAbsoluteSum, that takes the matrix and a by_columns flag. The flag picks the outer count (size2 or size1), the inner count, and the argument order to gsl_matrix_get. I considered computing the infinity norm as the 1-norm of a transpose. That would allocate and copy a matrix to avoid a few lines, and it could change how an allocation failure behaves. Having one norm call the other has the same problem. A flag keeps the access pattern and the accumulation order exactly as now. That matters because floating-point sums taken in a different order can differ in the last bits. The helper goes in an anonymous namespace so it adds nothing to the file's exported names, the way RankSums does for the ranking code.

The empty-matrix checks stay in each public function because the messages name the caller. Whether WriteLocalErrorMessage returns probably still needs a look. If it does, the helper runs zero outer or zero inner iterations and returns 0.0, as the current code does. Infinite entries give an infinite sum that beats any finite one, unchanged. Callers need no edits, since both signatures stay the same.

A test should use a non-square matrix whose largest column sum and largest row sum differ, so a swapped flag fails. It should include negative entries to check the absolute values. It should put a NaN in an early line with a larger finite sum in a later line, to confirm NaN still wins for both norms. Existing norm results should match bit for bit.